The download page test carries its own helper for putting GC3 records on the port page. It retires the old devices, builds new KorvaneDevice entries and emits deviceDetected by hand. Other tests set up the device list in their own ways. The port-page setup should come from one shared fixture, so that every test describes records the same way and stays in step with how a rescan fills the list.

Today leavingThePageStopsTheRun calls a file-local listGc3s. It retires every device in h.comm->devices, clears the list, and appends a fresh KorvaneDevice for each port with the GC3 type, the GC kind and fixed 115200/8N1/no-flow settings. It then emits deviceDetected for the last one. This copies what a rescan does, and it probably drifts from the real path and from other tests that need the same setup. A shared page fixture header offers setRecords and makeRecord. I include it, describe the two ports as makeRecord(path, "GC3", GC), and drop the local helper. The call site keeps the same meaning: two GC3s, with the first selected afterwards.

I still need to check that setRecords retires the old devices and signals the page the way listGc3s did. The test depends on the device list showing both entries before setCurrentIndex(0), so nothing else in the test should have to change. The test itself should still show that leaving the page stops the run, and I can drain the first port to see whether kRebootRequest went out.